The "Connect an AI agent" box gives a configuration that only names the command to run. An agent started from it does not know which data folder this instance uses or which language the window speaks. It cannot find this instance's control file when the data folder is not the default, and it answers in the wrong language. The box also shows the configuration in a narrow label that does not wrap, so a long path can be cut off. The box should give this instance's whole configuration, including what the bridge needs to find this window. The configuration should be shown entirely, wrapped and selectable, and the copy should match what is shown.

Today `AgentSetupView::config` takes only the command path. By hand it writes a small JSON block with "args" and "command" under `mcpServers.veltrane`. The constructor builds `m_config` from `agentPath()`, and `copyConfig` recomputes the same thing and puts it on the clipboard through `copy(QGuiApplication::clipboard(), ...)`. The bridge process that the agent launches inherits none of the app's environment. So it falls back to the default data location and whatever language it picks on its own. For an instance running with a different `XDG_DATA_HOME`, such as a test or a second profile, it looks in the wrong place for the control file.

The fix is to add an "env" object to the configuration. It carries `VT_LANG` ("ko" when `Lang::system()` says Korean, otherwise "en") and `XDG_DATA_HOME` set to the writable `GenericDataLocation`. `config` gets an environment list, and I keep the output hand-written in the same style: keys sorted ("args", "command", "env"), two spaces per level, " : " separators. The env entries get sorted too, so the text is stable no matter what order they are passed in. When the list is empty, no "env" key is written, so a caller passing nothing gets exactly today's text. `currentConfig()` combines `agentPath()` and `environment()`, and the constructor and `copyConfig` both use it. The copy still reflects the state at the moment of clicking.

Display is the second problem. A QLabel with word wrap off, at 420 pixels wide, cuts a long path or a long data folder. I switch to a read-only QPlainTextEdit that wraps at word boundaries or anywhere, because paths have no spaces. It keeps mouse and keyboard selection, sets cursor width to zero, and turns off both scroll bars. I widen the popover to 520 and the font to 11 pixels. A text edit does not size itself to its contents, so `fitBox` computes the height. The box width is the popover width minus the 22-pixel margins on each side. Each logical line, measured with the fixed-width font's `horizontalAdvance`, takes ceil(advance / room) rows, with at least one row. Room subtracts the stylesheet padding, the document margin and a small slack. The height is rows times line spacing plus margins and padding. This is approximate, so I leave a few pixels spare rather than risk a hidden last line. I also widen the explanation to say the config starts the bridge beside the app and finds this window's data folder.

For testing, the clipboard is awkward in an automated window. I add a `copyText` hook, which defaults to the real clipboard copy, so a test can capture what would be copied. `copyConfig` now treats a missing hook as a failure instead of dereferencing it. I also add `configShownWhole()`. It checks that the box holds exactly `m_config` and that neither scroll bar has a range. That gives the test a precise question: is anything cut?

A test should pin down several things. The copied text parses as JSON and names the command and the "mcp" argument. Its env has `XDG_DATA_HOME` equal to this process's generic data location, and `VT_LANG` matches the running language. The whole config shows in the box without scrolling. The demo walkthrough test does this in both English and Korean through `VT_LANG`. Existing tests of `config(command)` output need a look: the signature changes, and they should pass an empty list or the new environment explicitly.

Edge cases: environment values with quotes or backslashes go through `jsonString` like the command does. An empty data location would still be written as an empty string, which is probably worth a look but not blocking.